Today the store refuses an administrator's address from store.conf when the user's environment sets variables such as PGHOSTADDR, PGDATABASE, PGSSLROOTCERT or PGSERVICE, or when the address names a service. Users must unset variables they set for other tools. These cases should no longer be refused. The address-without-a-file case should mean only RIGHTSMITH_STORE's, with no separate program default.

The table test for AnAdministratorsAddressIsTheWholeAddress pairs an address in store.conf, or none, with one environment variable and the refusal text expected. Today it expects the problem to name PGHOSTADDR, PGDATABASE or PGSSLROOTCERT when the address leaves those parts to the environment. It expects "unset PGSERVICE" when the user has a service, and "names a service" when the file's address uses service=. The comment on inFile still says a null entry means "the program's or RIGHTSMITH_STORE" address. Once the store stops refusing in those cases, those rows describe behaviour that no longer exists. The program's own address as a fallback is probably going away too, so the comment should mention only RIGHTSMITH_STORE.

I drop those rows rather than flip them to nullptr. What the store does with those variables now probably lives in the connection code and needs its own check. The rows that stay must keep passing. A servicefile in the file is still refused with a message naming "servicefile". PGSSLMODE=disable against the full address is accepted. An address that sets its own sslrootcert is not overridden by PGSSLROOTCERT. An address from RIGHTSMITH_STORE with PGHOSTADDR set is accepted.